The overwrite warning screen, which reads "Existing datafiles will be overwritten" and asks for Y or N, exists twice: once for a single search data file and once for MINDIST.DAT or MAXMI???.DAT. Both copies must be kept in step by hand. There should be one warning whose look and keys stay the same wherever it appears.

Right now overwriteOfFileAllowed returns true when the file does not exist. Otherwise it clears the console, prints "Warning" in LightRed, prints the three White lines, and loops on readKey. It returns true on y or Y and false on n, N or Esc. overwriteAllowed does the same thing once its directory scan finds a MINDIST.DAT or MAXMI???.DAT file, with the same screen and loop. I want this screen in one place. I'll split the prompt out of overwriteAllowed into a new overwriteWarningAnswered function, declared in its header next to overwriteAllowed and documented as true on Y and false on N or Esc. Both callers then reduce to the check "nothing would be overwritten, or the user answered Y".

The short-circuit matters. If the file is missing, or no matching file is found, no prompt should appear. I could have had the single-file case call overwriteAllowed on the parent directory, but that checks different names, so sharing only the prompt is the right split. A test should check three things: no prompt appears when nothing exists, Y or y allows the overwrite, and N, n or Esc aborts. Any other key should keep waiting.